When the usage text is printed, for example after -h, and stdout cannot be written (a closed pipe or a full disk), the program still exits with 1 and says nothing. The write failure should show in the exit status and be reported, as it already is for --help and --version.

In main, the ShowUsage case calls printUsage(stdout, ProgramRoot) and returns 1 at once. It never calls finishOutput, so a failed write to stdout goes unnoticed. ShowHelp and ShowVersion both return finishOutput(stdout, stderr). SIGPIPE is already ignored for every action other than Run, so a broken pipe turns into a write error rather than killing the process. The usage path is simply the one that never checks for it.

I can't just return finishOutput's result, because usage has always exited with 1, and scripts may rely on that. So I'll call finishOutput and return WriteFailed if it reports that, and 1 otherwise. That keeps the old status in the normal case and flags the failure only when it happens. The usage action itself now arises in fewer ways: an h before a refused option still gets the usage, but only when no answers are asked. A test should check that -h exits with 1 when stdout is healthy, and with WriteFailed, plus a message on stderr, when stdout is a closed or full stream.